When a map file is chosen again at the same path, the open file is reused even if the file on disk has been replaced. This happens after a new download moves over it, or after a card is remounted. The old handle then serves stale tiles or none. Choosing the file again should open the new file under fresh tile addresses. Re-choosing an unchanged file should keep the current ones.

Today openFile reopens only when no file is open or the path differs. A second map view that opens the same file keeps the generation, so the first view's page isn't disrupted. The trouble is that the path alone doesn't identify the file. A download written beside the file and renamed over it, or a card whose file system renumbers files on mount, gives a different file under the same name. The handle we hold keeps reading the old inode, or fails.

I'll record an identity beside mFilePath and compare it too: device, inode, size and mtime in seconds and nanoseconds, all from stat, with zeros when stat fails. Checking mtime alone could miss a same-second replacement. The inode alone could be reused. Together they are a fair fingerprint, and cheaper than hashing the contents. If the identity changes, we close the file, bump mGeneration and reopen. The header needs <array> and an mFileIdentity member, and the header comment on openFile should say this. A test should replace the file by rename and check that choosing it again gives new tile addresses. Choosing an untouched file again should keep the old ones.